The editable label and the single-line text input each carry their own copy of the same event handling for the line editor inside them: keys, IME composition, pointer presses, releases and drags. The copies have already drifted. The text input ignores every non-primary button, while the label passes a release of any button to the editor. Each new editor behaviour has to be added twice. I want this handling to live in one place, shared by both widgets. Each widget should still decide for itself what submitting, or a press outside its area, means.

Today EditableLabel::handle_event and TextInput::handle_event each run an Overloaded visitor over the event. Keys go to editor_.handle_key, whose KeyOutcome is mapped to a bool. Compositions go to handle_composition. A pointer button becomes a release, a press, or a check for a press outside rect(), and a pointer move becomes drag_to. The only real difference is the host's reaction. The label commits on Enter and on a press outside, and the input stores submission_ on Enter and leaves outside presses alone. So the editor can own the dispatch and report an outcome. I want that outcome richer than KeyOutcome. Alongside ignored, handled and submitted it needs a "pressed outside the area" case, because the right reaction to that belongs to the host. The editor takes the widget's rect and window_scale so it can test the press itself.

I settle the drift on the stricter rule. Only a primary release calls release(). A non-primary press inside the area is ignored, and any press outside reports pressed-outside whatever the button. The label checks for Escape before it delegates, since cancelling is its own concern. For it, submitted and pressed-outside both commit. An ignored pointer button still returns true, as the old version consumed every button press while editing. One small change: a primary release that release() declines now counts as consumed for the label. For TextInput, ignored and pressed-outside both return false, which keeps its old answers.

The overloaded.hpp and widget_input.hpp includes move to the editor's source. Tests should pin down a few cases: a press outside commits the label's text, a non-primary press outside the input is not consumed, Escape still cancels, and Enter still sets the submission.